The tone codec header in the hm3300::codec namespace uses names that are hard to read: CAL_ctc, CAL_dcs, writeRxcode, writeTxcode and sendCTC. They mix case styles and do not say which way they convert. "sendCTC" decodes rather than sends. I want the functions renamed so each name says what it encodes or decodes, with behaviour unchanged, so callers and readers are not misled.

The header declares six functions, five of which are renamed. Two map a CTCSS whole-hertz value or a DCS code number to a two-character code, and return empty when the value is unknown. Two turn a tone text into the four-character field. One decodes a four-character field back into a Channel, and `which` 2 selects the Rx side. The names do not match these jobs. CAL_ prefixes with lowercase suffixes say nothing about direction. writeRxcode sits beside a decoder called sendCTC, which reads as if it transmits. I am renaming them to encodeCtcss, encodeDcs, encodeRxTone, encodeTxTone and decodeTone, so the names match the camelCase isEncodableTone already in the header.

I am not folding the Rx/Tx encoders into one function with a parameter. That would change signatures and call sites beyond a rename. The comments stay as they are because the contracts do not change. Only the continuation indent of decodeTone's parameters needs realigning. The definitions, every caller and any tests probably use the old names and have to be renamed together. Existing tests that cover encoding and decoding should keep passing unchanged apart from the names. That pins down that the rename alters no behaviour, including the empty result for unknown keys and code 0 for an unknown flag.